The test suite calls POSIX setenv and unsetenv directly in several places, so the tests do not build on Windows. The tests that set or clear environment variables should compile and run on Windows as well as on POSIX.

In the drive-link test, the check that a slot with no device reports NotFound clears AXTUNE_COM12 with ::unsetenv. Several other test files call setenv and unsetenv the same way: the CLI fixture, the language tests, the programmer temp-dir test and the port-slot tests. MSVC's C runtime has no such functions. Its equivalents are _putenv_s or SetEnvironmentVariable, so the test targets do not compile there. Putting an #ifdef at every call site would scatter the same platform split across many files. I'd rather have one small helper header under tests/support with SetEnv and UnsetEnv in axtune::test. Each test file then includes it and calls those functions. Here that means one include and one call.

The behaviour on POSIX must not change. UnsetEnv still has to leave AXTUNE_COM12 absent, so that ResolvePortDevice falls back to the slot rule. Some tests need more than the helper. On Windows the programmer test has to point TMP rather than TMPDIR at a bad directory. The port-slot test has to guard the AXTUNE_COM rule, which is probably POSIX-only. The drive-link test already skips its NotFound assertions when the slot still resolves to a device, so it needs no extra guard.